A general beam's data file cannot record moving loads such as crane wheels or a lane load. Today a train has to be typed out on the command line every time with its axles, spacing and lane load. The JSON format should hold named moving loads: axle loads in kN, the spacings between neighbouring axles in m, and a uniform lane load in kN/m. Bad entries should be refused with a message that names the exact place in the file. A .bmf save should refuse a beam that has moving loads, as it already does for other things it cannot hold.

The JSON v2 tests build on a general fixture, kGeneral, and on a refusal table. Each refusal row finds a snippet in the fixture, replaces it, and expects a message of the form "path：reason". The fixture now has cases and combinations but no moving loads. I will add a "moving" array with two entries. One is a two-axle crane with a non-integer axle load, one spacing of 4.4 and a lane load of 0. The other is a single-axle train with an empty spacing list and a non-zero lane load. Together they make the fixture cover the shapes the format has to carry, including one axle with no spacing.

The format needs a MovingLoad per beam and validation. The rules are: names given once, 1 to 100 axles, exactly one spacing fewer than the axles, no negative spacing, no negative lane load. The refusal rows should pin each rule to its path. A repeated name points at moving[1].name. An empty axle list points at moving[0].axles. Too many spacings point at the list, moving[0].spacing. A negative spacing points at the element, moving[0].spacing[0], with the same wording. A negative lane load points at moving[1].lane. An axle written as a string should fall to the generic "类型不对" at moving[1].axles[0] and not to the bound message. That shows type errors still come before the range checks.

I am validating in the file loader instead of relying on the check inside the moving command. That way a train read by name from the file gets the same guards as one typed on the command line. The .bmf writer also needs its own refusal. The new row appends a one-axle train that gives no spacing and no lane key, so both keys are probably optional. It expects "有移动荷载，.bmf 文件不能保存，请保存为 JSON 文件". The writer's checks for this still need a look.